The trie's bitmap rank computations count set bits with the standard library popcount, which is not reliably fast on every build target. On builds without a hardware population-count instruction it can fall back to a slow generic routine on hot lookup and iteration paths. The rank lookups in branch descent and iterator seeking should run at a predictable cost everywhere, with unchanged results.

Two spots here compute a rank inside a 32-bit bitmap word. One is branch_b_child, which masks the word below bit d % 32 and counts what is left to index the subarray. The other is the BranchB case in RawIter::seek, which stores that count as bl.rank. Both call std::popcount. The comment on branch_b_child already says the count should be portable. A rank only ever needs 32 bits, so a branch-free SWAR count is enough and performs the same on every target. The insert fast path elsewhere makes the same swap, so I route everything through one shared helper, bits::popcount32_swar, and include "bits.h". That keeps all four call sites consistent.

The helper returns unsigned. The rank cast to uint16_t stays, but the static_cast to unsigned in branch_b_child can go. For edge cases: d % 32 == 0 gives a zero mask, so the rank is 0. A full word with bit 31 as the target leaves 31 bits to count. A test should compare popcount32_swar against std::popcount over exhaustive or random words, including 0 and 0xFFFFFFFF. Existing BranchB lookup and seek tests should also keep passing.